The service never warns about dialers. The composition root wires in a do-nothing placeholder, so a call to a premium-rate number goes unnoticed, and "simulate dialer warning" does nothing. The service should show the real dialer warning window and check the monitor text of every call.

The header holding the explicit no-op subsystems still carries KeineDialerwarnung, whose dialerwarnungSimulieren does nothing, and the composition root holds one as m_dialer. A real Dialerwarnung already exists under service/dialer. It takes the user settings, the service state and a Dialerwarnfenster. It shows one window at a time and extends the exclusion list when asked, but never for the simulation. So the fix is wiring, not new logic. Keeping the placeholder beside the real class would only invite confusion. I delete it, drop its include, and remove "dialer warning" from the header comment's list of missing subsystems.

In the root I add a QtDialerwarnfenster, built with dialoge.unbeaufsichtigt() the same way the modem prompt is, and construct Dialerwarnung from it. Member order matters here: the window and the settings must be declared before m_dialer. Detection also needs a way to hand each monitor text to m_dialer.pruefen, so I give it a dialerpruefungSetzen setter. The existing Dialerwarnung tests should keep pinning down the simulation and exclusion behaviour. A test that a detection status text reaches the check is probably worth adding.